When preparing the PLU send to the tills, a database failure caused by another program holding the archive is reported as a generic error. The user should instead be told the archive is in use and can simply retry. Nothing should be staged and every mark should be kept.

Today PreparaTabxInvio has one answer for any database failure. Reading the articles, the first promotions or the extra barcodes, opening the transaction, preparing the insert, looking up a department code or inserting a row all log VbErr::DatabaseError and return EsitoPreparazione::Errore. The caller then shows the generic failure message. A lock held by another program is transient, and the user should hear that retrying works. So I am adding a distinct ArchivioInUso value to the enum, documented as "nothing changed" like Errore.

Rather than repeat the check at each failure point, I will route them all through one local helper. It still logs the error, then uses Db::inUso on the error text to pick ArchivioInUso or Errore. This keeps the logging identical at every point. In inviaAlleCasse the new case clears the tab and warns with Db::testoInUso(). Since the enum is nodiscard and switched on, other callers probably need a look for the new value. A test should show that an in-use error yields ArchivioInUso and any other failure still yields Errore.